The yearly ellipses need a defined, pinned-down result when some places hold a negative population. A negative population should shift the weighted centre away from the occupied places, but it should not add to or distort the ellipse's spread. When the populations of a year sum to zero, there is no centroid, and that year should yield no ellipse rather than a misleading one.

TRunTools::YearlyEllipses places each year's ellipse on the population-weighted centroid. It leaves the ellipse missing when no patch is occupied. What it does with signed populations is probably untested, and it still needs a look. If the spread is weighted by the same signed populations, a negative patch can cancel variance or drive it negative, which gives nonsense semi-axes. The rule I want is this: the centre is the signed weighted sum divided by the total, and the shape is the spread of the occupied patches about their own mean. A negative patch therefore moves the ellipse without widening it. A zero total leaves the centroid undefined, so the year gets NaN axes instead of a division by zero.

The test should use a small run: a at (2, 0) and b at (-2, 0) each hold 1, and c at (100, 0) holds -1. The centre lands at (-100, 0). The shape is a line of variance 4, so the major axis is 2, the minor axis is 0 and the bearing is 90. In the second year a holds 1 and c holds -1. The total is zero, so Major must be NaN. If YearlyEllipses does not already behave this way, it needs adjusting to match.